The ledger's text search only matches when the user types accents exactly as they are stored. Searching "lakber" does not find "lakbér", and "arviz" alone does not cover every accented form of the same word. Users often type without accents, or the stored text itself lacks them. Search should ignore case and the accents of Latin letters, in both the SQLite folders and the PostgreSQL books. Existing folders and books have indexes built the old way, so they must be brought up to date on their own when opened, without breaking search in the meantime.

On the SQLite side, the FTS5 trigram index `tallerkert_kereso` is built with `case_sensitive 0`. The triggers fill it with each searched field passed through `replace(field, 'ı', 'i')`, and `kassza` is wrapped in `#`. That takes care of case and of the dotless i, but an accented letter is stored as written, so a query without accents cannot hit it. On PostgreSQL, the inlined search function joins the three fields as `upper(coalesce(x, '') COLLATE hu)`, and the gin trigram index sits on that function. Here too accents survive.

The fix is to store the text the way the search compares it. In SQLite that means passing the fields through a `tk_hajt` function that upper-cases and drops the accents of Latin letters. The function probably lives with the folding table in `hajtas.h`. It must be registered on every connection before any trigger or query uses it, and that still needs a look. The query side must fold the search words the same way, or nothing matches. On PostgreSQL, the function wraps each upper-cased field in `translate(...)`, using the same accented and plain letter lists from `KeresoHajtasTabla()`. The two back ends then agree on what counts as the same letter.

The harder part is existing data. `CREATE OR REPLACE FUNCTION` silently changes the function under an existing gin index, and that index would then hold stale values. So the index SQL drops the index and creates it again rather than using `IF NOT EXISTS`. `PgKeresoIndexVan` must stop accepting any valid index. It should also require that the function's source contains `translate(`, so `KeresoIndexPotol` rebuilds books that carry the earlier function. I move that query into `PgKeresoIndexAllapotSql` here, next to the index definition, so the two stay in step.

SQLite needs a way to tell an old index from a new one, and the code already identifies its schema objects by comparing stored SQL. I would rather not add a separate version marker. I add `detail = full` to the CREATE VIRTUAL TABLE. It is the engine's default, so it changes nothing about the index, but the stored SQL now differs from the old form. `KeresoIndexTablaJo` compares the stored SQL with the current definition, ignoring case and runs of whitespace, so the upgrade knows to build the index anew. The earlier direct-writing triggers are described by `KozvetlenTriggerek`. They must keep producing the old `replace(..., 'ı', 'i')` expressions, or an old folder's triggers would not be recognised as the index's own. Hence the `regi` flag on `KeresoErtekek`, used only there.

Edge cases to keep in mind. A folder still on the old index keeps searching by the word test until upgraded, and that fallback should be accent-free too. The dotless ı must still fold to i, and `kassza` stays unfolded with its `#` markers. NULL fields are coalesced on PostgreSQL. On SQLite, `tk_hajt` of NULL should stay NULL so the consistency check's `IS NOT` comparison holds. Letters outside the Latin range must pass through unchanged.

Tests should pin down several things. Accent-free queries find accented rows: "lakber", two-word "tukorfurogep oszibarack", and "OSZI". An accented query still finds accent-free rows. The consistency check compares the index against `tk_hajt` of the table. The trigram sweep over the code points below U+20000 (surrogates left out) should hold the FTS result equal to `TK_HAJT(...) LIKE`. Both an unfolded-index folder and a direct-trigger folder should open, search, and be rebuilt by the upgrade.